When the configured folder is a filesystem root, such as "/" on Unix or "C:\" on Windows, the file paths built inside it come out with a doubled separator, such as "//url-domain-bl.txt". Paths under a root folder should be clean, and other code should be able to build them the same way.

Right now the file-local helper inFolder builds every path by adding a slash between folder and name, whatever the folder looks like. mainListPath and probably the other path builders go through it. That works for ordinary folders, but a root already ends in a separator, so the result gets two. I want one public function, pathInFolder, that takes a QString name and leaves the separator out when the folder already ends in one. inFolder can then call it, and so can callers elsewhere, which will need the declaration in the header.

For the check I run the folder through QDir::fromNativeSeparators and then test for a trailing slash. That catches "C:\" on Windows without treating a backslash as a separator on Unix, where it is a legal filename character. I keep the caller's folder text unchanged in the result and don't normalise it. Tests should pin down "/" followed by a name, an ordinary folder with no trailing slash, and a folder that already ends in "/". On Windows, a "C:\" case should also be covered.